The on-screen high-score test reaches into the game window by raw widget names: "Dicing", "EditField127", "CheckBox11", "Player1", "totalPlayersField", "Result1", and so on. It also sets dice pictures and result fields by hand. Each of these strings is a guess at how the form is built, and the same guesses are repeated in the other on-screen game tests. A rename in the window would break the test even though the game still behaves correctly. The test should drive and read the game the way the other on-screen tests now do, through named accessors and shared helpers, so that it checks behaviour and not layout.

Right now the test does its own setup through widget names. It ticks "CheckBox11" and "CheckBox21" on the Welcome window to make both players human. It writes "Player1", "Player2" and "totalPlayersField" with setText. In throwFaces it sets the pictures of "Dice1" to "Dice5" with media::diceup and writes matching digits into "Result1" to "Result5". At the end it reads the status from the "Dicing" BevelButton's caption and reads Ann's total from "EditField127". That last name is a bare cell index, and nothing in it says it is the total row of column one.

The other on-screen tests are moving to a shared game_driver header and to accessors on win::Game: playerName, throwButton, throwCounter, face, setCurrentPlayer, status and similar. This test is the odd one out, and it repeats knowledge that now sits in one place. It would be confusing for one test to keep copying the dice-painting loop while another calls gamedriver::showDice with the same meaning.

So I include game_driver.h and change throwFaces to take gamedriver::Faces. It still calls g.Brain() first, so the open rows are noted as before, and then it hands the faces to gamedriver::showDice instead of looping over the dice itself. The kind checkboxes go through gamedriver::setKinds("HH"). The names and the player count go through g.setPlayerName(1/2, …) and g.setPlayerCountText("2"). I use the text setter for the count rather than an integer one, because the test until now wrote the count as text and ResetValues reads it from there; I keep that path the same. The status check becomes g.status(). Ann's total is read with sheet::cellName(sheet::kTotalRow, 1), which needs sheet/Sheet.h, so the cell is named by its meaning.

I considered leaving a local std::array<int,5> alias. But the throw table should use the same Faces type as showDice so no conversion is needed. The brace layout of the thirteen throws stays as it is; only the element type changes, so the expected scores are the same. I am assuming gamedriver::Faces is a five-int std::array, and that showDice acts on ::Game() as throwFaces did with g. That holds because only one Game window exists, but it is worth a look in the header.

Everything about the high-score side stays as it is: the seeded top-ten string, the kScorers table, the settle() call, and the checks on "High1", "Score1", "High2" and so on in the Highscore window. That window's own field names are its public face in this test, and that is not the target here.

The test should still pin down the same behaviour. A two-human game played through all thirteen scorers ends with "End of Game!" on the status. The high-score window is visible. Ann, whose total beats 260, sits first with exactly the total shown in her sheet column, and Mira moves down to second. If the accessors are correct, the test passes unchanged in meaning. If status() or the total cell name were wrong, the check on "End of Game!" or the comparison with annTotal would catch it, since the game side now comes through the new names.